The import drops values it cannot read, but the report only says how many were dropped. It does not say which column or which text, so users cannot find and fix them in the export. Several other cases also need fixing. A glucose text such as "<50" or "120 mg/dL" is dropped, when it should go to the host as it stands (mg/dL only) and be reported. The blood pressure column passes through unchecked, so "1..2/80" or "+120" goes out as is. A refused part of a two-column insulin dose is reported unclearly. With "." or "," as the thousands separator, "1,200" and "1,200.5" are read a thousand apart.

Today WriteRowLines keeps a local count, bumps it wherever a value fails, and returns it. The caller can add that number to totals, but it cannot say which column failed or what the text was. The report code wants to name the column as the export does, so I need two things. First, a per-row record of each refused or kept value: its fate, its column index and a view of its text. Second, the header names of the columns the import reads. A small fixed-size notes struct works, because each value yields at most one note. Its Add method also keeps the refused and kept-as-text totals. The function becomes void and fills the notes instead of returning a count. The piece reader then turns each note into a noted row and updates valuesRefused, rowsWithRefusedValues and the new kept-lines list. ReadHeader stores the trimmed, unquoted names for the read columns.

While I have the glucose, carbs and combined-dose blocks open, I'll move them into their own functions. The lambdas are getting long, and each one now needs the notes. For glucose, the current code refuses any text that is not a number and not one of the meter's high or low words. I want a plain mg/dL label such as "HI", "<50" or "120 mg/dL" to go through unchanged, because the host shows it as it stands. The host's conversion reads the text's leading number into a 16-bit value, so that leading number must fall within the kMaxGlucose bounds. For mmol/L I still refuse, since converting a text would invent a value. I also refuse texts that look like a number the program cannot read. For that I need one predicate, StatesUnreadableNumber. It returns true for Arabic-Indic or full-width digits, two or more separators, text made only of digits, separators and blanks, a leading sign (including U+2212), nan or inf words, hex prefixes, and exponent forms.

The same predicate also covers blood pressure. Today the tag column is only stripped of spaces and written. I'll split it on "/". If any part is neither a number nor an unreadable number statement, the value is a tag like "P1" and stays as it is. Otherwise I refuse it when any part is unreadable, grouped, too long, or holds characters outside digits and separators, or when there are more than two parts. A value that is empty once the blanks are gone writes nothing.

The combined dose has a quiet problem now. If AmountText throws, SkipOnError swallows the error, whole stays true, and the sum is written without that part. I'll track a per-part read flag instead, so a throw counts as a failure too. When the dose is not whole, every non-empty part counts as refused, since neither is written. It gets a single note on the first insulin column, and the piece reader rebuilds the text with DoseText.

The thousands-separator fix in ExamineNumber is small but needed for consistency. The decimal reading above it already treats either "." or "," as a decimal point. So "1,200" reads as 1.2, while "1,200.5" falls through to the grouped reading as 1200.5. Rather than trust grouping only once a second separator appears, I'll simply skip grouped reading when the thousands separator is "." or ",". Such values then get refused as two separators. The header comment has to say this.

Tests should cover the following. "1,200" and "1,200.5" with a comma thousands separator. Glucose "<50" and "HI" kept in mg/dL but refused in mmol/L. Glucose "1e3" and "+120" refused. Blood pressure "120/80" written, "P1" kept, "1..2/80" and "120/80/70" refused. A dose with one bad part produces no line and a values count of two. Finally, the note texts and columns match the fields.